Reading data files currently happens behind the engine's back: an IniDictionary opens its file by path alone. Every file the game and its tools read should go through the engine's file registry, so there is one place that knows and resolves the files in use. The map tool test that loads a built map into the game needs to follow suit.

Today IniDictionary takes only a path and opens it itself. Enemy, Kalvorn, Level, StageSelect, the tools and the tests all build dictionaries that way. Bitmap and map reading bypass the registry in the same way. The engine is handed a FileRegistry when it is built, reachable through gEngine->files(). So I am giving IniDictionary, readBitmap, MapFile::read and the picture save a registry as their first argument. I am not adding a hidden global lookup inside IniDictionary. Keeping the dependency in the signature makes each caller say which registry it uses. It also lets code such as StageSelect::readEntries and runCharacterReport take the registry directly rather than reaching for gEngine.

In this test, the built-maps check constructs IniDictionary levels from "levels.ini" just before building a Map. It now has to pass gEngine->files(), which means including engine/GameEngine.h. That relies on the test environment having set gEngine up, which still needs a look. The fuzz harness needs a registry that lives, with its engine, for the whole run. What the test should pin down is unchanged: a map built by the map tool loads in the game without throwing.